The command-line tool can be asked to write a picture, such as `-o c.png --size 64`, but nothing checks that the result is really a PNG of the requested size in 8-bit RGBA. Nothing checks that it comes out byte-for-byte the same on every build either. A regression in the image path could ship unnoticed, so this output needs an end-to-end guard.

The CommandLine fixture already runs the tool on cube.rk4 and checks exit codes, stderr text and format/extension agreement. No test covers a PNG written with `--size`. I want one that goes through the real binary rather than calling the rasteriser directly, because the pieces that break are probably the glue: parsing the flag, choosing the format from the extension and writing the file.

The test checks five things. It checks for exit 0, printing stderr if that fails. It checks the first 16 bytes, the PNG signature followed by the IHDR length and tag. It checks the next 10 bytes: width and height of 0x40 each, bit depth 8 and colour type 6. The header strings contain NUL bytes, so they need an explicit length. I also assert the file is longer than 33 bytes before taking substrings. For "same bytes from every build" I use an FNV-1a 64-bit hash of the whole file instead of storing a golden image. On failure it prints the hash in hex so it can be updated on purpose. This pins down determinism, but any intended change to the rendering or compression will need a new hash.